Lip-sync cue generation accepts any phoneme and silently falls back to some mouth shape. The title is gaining French and German speech, whose phonemes this would quietly mis-shape. An unrecognised phoneme should stop the data build with a message naming it. The new languages' sounds, such as rounded front vowels, should get correct mouths.

Today MouthShapeOf maps an espeak mnemonic through a chain of IsAny and StartsWithAny rules. Anything that matches none of them falls through to Open. Pauses starting with '_' and the empty string are Rest. That fallback is fine while the title speaks only English, but with French and German voices coming, a German "pF" or French "y" would get the first-letter rule's mouth rather than closed or rounded lips. Nothing would tell us. I'd rather the build fail loudly, so I'll keep an explicit list of every phoneme the voices produce. Anything not on it throws a new UnknownPhoneme, a runtime_error subclass whose message names the phoneme. A small override table handles the few foreign phonemes the prefix rules get wrong, and everything else keeps the existing rules.

Pauses must still be Rest before the known-list check, so "_!" is not an error. MakeCues calls MouthShapeOf, so it throws the same way, and the header comments should say so. Tests should pin the new languages' shapes and check that an unlisted phoneme throws with its quoted name in the message. They should also check that MakeCues propagates the error.